Writing a setting can push a settings file past the maximum size the reader accepts. Once a file is over that limit it reads back as empty, so one write can silently wipe every setting in the file. We want the write refused when the result would be too large. The refusal should carry a clear message naming the file and saying the settings would be too large. The file on disk should stay byte-for-byte as it was, and its existing values should still read back.

Today IniWriteValues builds the new text by applying WithEntry for each key and value, then hands it to Replace. Files that are already over kIniMaxFileSize are refused up front with the "it is too large" message, but nothing checks the size of the text after the edit. A file just under the limit can therefore grow past it. Per the comment I'm adding, the reader then treats it as empty, and every setting in it is lost.

The fix is to check out.size() against kIniMaxFileSize after all entries are applied and before Replace runs. If the text is over, return a failure with "path: the settings would be too large for a settings file". Checking after the whole batch is right because it is the final text that matters, and it keeps the write all-or-nothing. Checking per entry would be harder to reason about and gains nothing. The comparison is strictly greater-than, so a result of exactly the limit is still written. That matches the pre-check, which presumably accepts a file of exactly that size too; I should confirm that. Since the refusal happens before Replace, there is no temp file or lock left behind.

The test should pin down a file that starts under the limit and would overflow after the write. I'll use "[A]\nk=1\n" padded with kIniMaxFileSize - 16 newlines. That leaves little headroom, so setting k to "a long value" pushes the result over. The test should assert the exact message, that the file contents are unchanged, that IniReadValue still returns "1" for A/k, and that no leftovers remain.